The code base has no single formatting style. Some files align continuation lines under the opening parenthesis and others do not. Braced initializer lists are written both with and without inner spaces, and closing namespace comments carry two spaces before the slashes. Third-party headers such as gtest and sqlite3 sit in their own include blocks, and several lines with long regexes or SQL strings run far past a reasonable width. Every edit therefore brings in unrelated whitespace noise. The sources should follow one consistent, tool-enforceable style, with no change in behaviour.

The Jet-to-SQLite translation helpers already do what they should. `unquoteName`, `translateColumn`, `toSqlite` and `singleTableSelect` are correct, and nothing in this file needs a logic change. What is wrong is how the file looks. The `unquoteName` condition runs past the width the rest of the project keeps to, as do the regex constructors for `column`, `createTable` and `addColumn`. The `createTable` and `addColumn` regexes also put their `std::regex::icase` argument under the open parenthesis, a style used elsewhere too. The `notColumns` array and the `SingleTableSelect` return write braces with no inner spaces, and both namespace-closing comments use two spaces. The schema-upgrade code, the test support class that builds drive databases, and the trace and SQLite-open tests have the same mix. So this is probably the output of one shared formatter configuration rather than hand edits.

I want a mechanical pass, because nobody wants to argue about whitespace in review. A fixed continuation indent is better than aligning to the open bracket here. Aligned continuations drift every time a function name changes, and with long regex literals they push the real content past the width anyway. So a wrapped argument starts on its own line with a normal indent. The `createTable` and `addColumn` raw strings therefore move to their own lines with `std::regex::icase` beneath them. Binary operators stay at the start of the continuation line, as in the existing `+ m[3].str()` concatenation, and the `&&` in `unquoteName` goes there too. Braced lists get inner spaces, and namespace comments get a single space.

Includes need some thought. Right now the test files give gtest and sqlite3 their own blocks after the project headers. The formatter I'm applying merges angle-bracket includes into one sorted block. So `<gtest/gtest.h>` and `<sqlite3.h>` end up alphabetically among `<fstream>`, `<chrono>`, `<stdexcept>` and `<thread>`. That reordering is only safe if none of these headers depends on being seen first. I expect they are self-contained, but a clean build of every test target is the real check.

Raw string literals are the edge case. The formatter cannot split `R"(...)"`, so a regex that is still wide after wrapping just stays on one line. That is acceptable, and I must not "help" by splitting a regex by hand, because adjacent-literal concatenation inside a raw regex is easy to get subtly wrong. The same goes for the ordinary SQL literals, such as the `CREATE TABLE bascula` statement. They should only move to a new line, never be re-split, so the text sent to the connection stays byte-for-byte identical. In `translateColumn`, the `CHECK (length(...) <= ...)` concatenation is only re-wrapped, and each piece of the generated constraint text keeps the same characters and order.

The same pass has to cover the other sources, not just this file. That means the schema-upgrade functions with their nested `Upgrade` initializers, the test support's `standard` setup, and the test files. Otherwise the inconsistency just moves around. The formatter settings themselves also need to be committed somewhere the tools and CI can find them, so later changes stay formatted. I still need to look at where the build or CI would run that check.

No new test is needed, since behaviour must not move. What should stay fixed is that the whole existing suite passes unchanged. That includes the trace masking cases, the SQLite open and spelling cases, and the schema upgrades that go through `toSqlite`, since those would catch any accidental change to a regex or SQL literal. A format-check step that fails on unformatted files would guard the result afterwards.